The paper-size choice and its scaling factors (A4, A5, B5, B6) are defined in the word-list core. Yet they are a printing concern that the kanji, easy-print and English sheet writers and their main windows all share. The paper choice should live with the rest of the platform printing code, so that any print path can reuse it without depending on word-list internals. The factors printed sheets rely on must stay the same.

Today `wordlist::PaperChoice` and `wordlist::paperFactor` come from the word-list core's paper_scale header. The folders test checks that A4 gives 1.17, A5 0.82, B5 1.0 and B6 0.7. The kanji, easy and English print requests default their paper to A4 through that type. Each main window exposes `paper()` and keeps an `OptionGroup` of it. Nothing about the scaling is specific to word lists, though. It describes how a sheet scales on a given paper, so it sits better beside print_job and printer under platform/print. I considered leaving a forwarding alias in the old header, but that would keep two names for one thing. So I am moving it outright as `plat::ScaledPaper` with `plat::paperFactor`, and updating every user.

Other things have to change with it. All three request structs, the three main-window headers with their option groups, the kanji print tests (the default B5 argument, the A4 and A5 cases, the loop over all four papers) and this test file all switch to the new include and names. Their sources probably need the same rename and still need a look, as does the build setup for the relocated header. This test should keep pinning down the four exact factors, so the move cannot quietly change printed sizes. It also keeps covering the unchanged sheet-font rule.